Phrases for OpenPGP messages travel as plain strings: the command line copies its self-wiping phrase into an ordinary string, and the library clears some copies by hand and misses others. Every copy of a phrase should wipe itself, as elsewhere in the project.

Right now PhraseSource returns an optional plain std::string. The command line turns its cipher::SecretString into that string through plainCopy. encryptWithPhrase takes the phrase by value and calls wipe on each exit path. Its lambda copies the phrase into the optional it returns, and PhraseGiver::getPassphrase wipes its copy once copyForGnuPg has made GnuPG's. Manual wiping like this depends on every path remembering it, and the intermediate strings and temporaries are never cleared. I'll make PhraseSource return an optional cipher::SecretString. encryptWithPhrase will take a std::string_view, so the caller keeps ownership and the lambda builds a SecretString from the view on demand. After that, wipe and the sodium include in the context code have no users and can go.

copyForGnuPg will take a string_view. A view isn't NUL-terminated, so it must copy size bytes and then write the terminator itself. If malloc fails it still returns null, and getPassphrase still sets canceled. The CLI's phraseSource and newPhrase can then pass SecretStrings straight through. I'm relying on SecretString converting to a string_view, which still needs a look. The test helper giving must return SecretString too. Tests should pin down a symmetric round trip, a retry after a WrongPhrase refusal, and a cancel when the source returns nothing.